Everything under reporter/views is one flat directory. Qt widgets sit next to toolkit-free logic such as grouping, tree building and totals filling, and generic widgets like named_widget live there too. We want views split by feature area, with Qt-dependent code kept apart. The goal is that the boundary is visible and the core stays reusable.

This source file pulls log_grid_area, selection_areas, totals_area, totals_popup and named_widget straight from the flat reporter/views directory. The headers are being sorted by feature, and widget code goes into a qt subfolder under each feature (log, panels, totals). named_widget is not specific to the reporter, so it moves under platform/qt beside ansi_text. I choose feature-first with a qt leaf over one big views/qt folder. That keeps each feature's pure code, such as totals_fill, next to its widgets while still marking which parts need Qt.

Every include of a moved header has to follow it. That covers window_export_sources, the million-record benchmark and probably other views sources, tests and the build lists. I keep the includes sorted, so the platform one comes first. No behaviour changes. The check is that the app, the tests and the benchmark all build cleanly with no stale paths left.